The code that groups placed details into interchangeable piece kinds is duplicated: once in the material modelling (modelOf) and once in the deep sheet filler. The same goes for the check of which sheet height classes a material allows. Two copies can drift apart. The grouping rule and the height check should each live in one place and behave exactly as they do now.

In modelOf, each placed detail is bucketed by a (w, h, turnable) key in a std::map. A detail without Texture is turnable and is normalized long side first. The key maps to an index into m.model.types and m.records, with the count incremented and the detail recorded. DeepFillSheet has the same loop, plus a check that skips details the sheet cannot take. I am moving the loop into a shared GroupKinds in the deep namespace. It takes the copies, the types vector and the records vector, so modelOf can pass m.model.types and m.records directly. DeepFillSheet now builds a list of fitting details first and hands that list over. Its fit test uses the raw Width and Height, with the rotated test only for turnable details, so it admits the same details as the old test on the normalized sizes.

The map and tuple includes move out of this file. Elsewhere, the per-height switch on Allow1000…Allow2000 becomes a Material::AllowsHeight method, which also drops a temporary Detail built only to reuse allowsHeight. Tests should check two things. The types keep first-seen order, and the counts and records match the old grouping. A textured detail and a turnable detail of equal size must stay separate kinds.